A CD-quality FLAC run, whether FLAC in or a WAV written out as FLAC, does not process every frame of the sound. It is treated like a canonical WAV on the exact path. That path copies the file's start raw, where a WAV header would be, and the start and end of the file do not get the full treatment. For a FLAC, those bytes are real audio, so the opening and the tail come out unprocessed, muted or cut short. Converted runs should process every frame of the sound. Their reports should describe the sound itself and nothing added around it.

Today a converted run decodes the FLAC to a canonical WAV intermediate and runs the exact path on it. The test reflects this: it expects `out.flac` and `encoded.flac` to carry the same samples as `exact.wav` past its 44-byte header. The report test makes the same assumption. It compares the whole converted report, minus file names, note and timing, line for line against the exact run's report.

That equivalence is the problem. The block loop handles a file's edges specially. It copies the first and last 512 bytes, and it renders the first and last half blocks only once, where everything else is rendered twice and cross-faded. For a real WAV this protects the header. For a decoded FLAC there is no header, so the opening samples pass through raw and the end is not processed like the middle.

I could teach the block loop about headerless input. That would touch the exact path that WAV users depend on, and its output must stay byte-for-byte what it is. I would rather shape the intermediate itself so the unchanged engine does the right thing. The padded intermediate is a half block of silence, then the canonical sound, then silence up to the end of the half block after the one where the sound ends. With that layout, the raw copies and single renderings fall only on silence, and every sound frame gets the normal double rendering. `padded_length` computes that size, including when the sound ends exactly on a half-block boundary. `write_padded` fills the file in 1 MiB pieces and rewinds it. It sets errno to EIO when the source turns out shorter than expected, and it reports read and write failures separately so the caller can word the error properly.

Other parts have to follow. The output encoder must take the sound from the processed file at byte `HALF_BLOCK_BYTES` onward, for exactly the original frame count. The report must measure that stretch, not the padding. The input loudness figures then stay identical to the exact run's, the duration stays the sound's own, and the gain-reduction series has one value per half block of sound, with its last value incomplete. The output loudness now differs slightly from the exact WAV run's, because the edges are processed, so that comparison becomes a tolerance rather than equality. The loudness target now has to reach `plan_formats`, and it is probably handed to the codec helper on its command line as `level_argument`. That side still needs a look.

The test should pin down the new equivalence. It builds the padded raw file itself, runs the exact path on it, and requires both FLAC outputs to equal the processed bytes starting at 32768 for the sound's length. The processed file must be at least that long. The tone must still be present in the last 200 frames: the maximum sample there has to exceed 1000, which catches a muted or truncated tail.

In the report test I will replace the line-diff helper with targeted checks. The four input figures should be equal to the exact run's, the output integrated loudness within 0.1 LU, the duration 4.0 seconds, and the series four entries long, the first holding one value per half block in the sound. The measurement note still has to say the sound was measured before it was encoded.